The reference manager's right-hand pane can only list a reference's logs, comparisons or paths. There is no way to see how a reference's logs have developed over time. Add a fourth view that shows this as a chart and a table, reachable like the other three.

ViewInfo hands back a static TRHSViewInfo for Compares and Paths. Logs falls through to kLogs. NextView cycles logs, comparisons, paths and back to logs. The enum is gaining a History value, so both functions need a case for it. Without one, ViewInfo would silently return the logs info, and NextView would skip the new view. I'm giving History its own caption, "View &history", and button image 12, matching the toolbar icon being appended. Paths now advances to History, and History falls through to Logs.

The history doesn't use the list. It sits in a stacked widget beside it, but CheckView still builds header captions from info.Columns. So rather than define new columns, I'm reusing kLogs.Columns for a list that stays empty, with a fill sort code of 0. A test should pin the full NextView cycle and check that ViewInfo(History) returns the new caption and image.